When two users edit the same journal entry, the second one to save silently overwrites the first one's work. The save never checks whether the entry's lines were changed, added, deleted or renumbered by someone else after the form loaded them. Instead, saving should detect that the entry no longer matches what was read. The user should then be told that it changed. If the entry still exists, it should be shown again as it stands now. If it no longer exists, the window should close. Either way, nobody's changes should be lost without warning.

Today `prepararModificacion` loads the entry straight into `qryDatos`. It closes the query, sets the ASIENTO parameter, opens it and reads everything. It keeps no record of what the lines looked like at that moment. `grabar` then fills the save data with the number, the date and the date-changed flag and calls `GrabarAsiento`. Nothing there can tell that another user altered the same lines in between, so the last writer wins. The fix is to take a snapshot when the entry loads and pass it along with the save. The shared code can then compare it with the database while it holds the entry counter and return a new `ResultadoAsiento::Cambiado` when they differ.

The loading steps move behind one call that reads the lines and opens the query together and hands back the snapshot, which I keep in `m_leidas`. I could compare against the query's own buffered rows instead, but those hold the user's edits. A separate read taken when the entry loads is the honest baseline. `g.leidas` carries it into `GrabarAsiento`. After a successful save the snapshot must be cleared, because the entry on screen is now this user's own and a later save would otherwise compare against stale lines.

On `Cambiado`, a new `releerTrasCambioAjeno` reads the entry again. If it has no lines left, it shows the changed-entry message with a note that the entry no longer exists and closes with `reject()`. If lines remain, it says the entry is shown as it is now, throws away the pending updates with `cancelarActualizaciones` and calls `prepararModificacion` again, which also takes a fresh snapshot. In both cases `grabar` returns false. Tests should cover a concurrent edit returning `Cambiado` without writing anything, a concurrent delete, and a plain save still succeeding. The delete path in the journal list needs the same check.